Two cursor behaviours are wrong. After deleting the current row, reading row 0 by index with valueAt still returns the deleted row, so a grid bound to the cursor keeps showing it. Also, undoing a new row changes the key that lastInsertKey reports. After a delete, indexed reads should reflect the remaining rows, and an undone add should keep the last inserted key unchanged.

Two cursor behaviours need tests. In CursorMovesFindsAndEdits the test deletes row 0 and only then checks the surviving row, and it does so by calling setAbsolutePosition(0) and text("Nome") again. That repositioning probably hides stale data. A grid reads valueAt(row, field) straight after the edit without moving the cursor, so I assert that valueAt(0, fieldIndex("Nome")) equals the old second name immediately after deleteCurrent(). If it still returns the deleted name, the indexed cache or row mapping used by valueAt is probably not being invalidated or shifted on delete, and the fix belongs in the cursor's delete path, not in the test.

In ANewRowUndoneLeavesTheCursorAsItWas, asBefore already checks that the record count, position and current text come back. I capture lastInsertKey() before the add-and-undo sequence and require the same value in asBefore. An undone add probably resets or overwrites that key today, so the undo path needs a look so it leaves the key alone.